Many tests check that code throws a particular exception by writing the same try/catch with a FAIL fallback. This boilerplate is noisy and easy to get subtly wrong. The set-data test helper and its siblings should share one common way to capture a refusal and inspect it.

Right now messageOf runs the call inside a try block and catches nex_TextException. In the catch it checks that File() is the rgnC_SetData path and that Line() is positive, then returns what(). If nothing is thrown it returns "(nothing thrown)", so the caller's string comparison fails. Other tests repeat the same pattern, each with its own FAIL or ADD_FAILURE message. The sensible move is to use the shared helper from Refusal.h, which returns something that tests false when nothing was thrown and otherwise gives access to the caught exception.

Here I keep the sentinel string for the no-throw case, because callers compare messages and that string makes a failure readable. The File and Line expectations stay unchanged, but they now run only when an exception was caught. A test should still pin down both paths: the exact message when the call throws, and a clear mismatch when it does not.